Saving a key file currently puts a brand-new file in place of the old one. If the settings file is a symlink, the link is broken. If the file is private or shared, its mode, owner and group are reset to the defaults. Saving should keep the file's mode, owner, group and links.

Right now save() creates the parent folder with mode 0700 and then calls g_key_file_save_to_file. That call does an atomic replace, which means it writes a fresh file and renames it over the path. The new file gets default permissions filtered through the umask, and it takes the place of whatever was at the path, even a symlink. So a user who linked their config elsewhere, or tightened its permissions, loses that on the next save. I still need to check whether any other save path in the project has the same problem.

I want to keep the atomic behaviour, so I will not write over the file in place. Instead I serialize the file with g_key_file_to_data and pass the buffer and its length to the project's replace_file helper in replaced_file.h. I need to confirm that this helper follows symlinks and copies the mode and ownership. If g_key_file_to_data returns null, nothing gets written. Tests should cover three cases: a 0600 file keeps 0600, a symlinked path stays a link whose target gets the new contents, and a missing file is still created.